Two failures stay silent today: a console calibration whose correction cannot be computed or saved, and a record that can no longer be written to disk. Both should now raise clear error messages. French users must see them in French, so the translations have to exist and be checked.

The audio facade now emits "Calibration failed : …" from QMLAudioInterface when validateConsoleCalibration leaves the level module in ConsoleCalibrationDone. The record manager probably gets a "The record is not being saved …" message under the DataMusicRecordMgr context. This translation test is data-driven: each row gives a context, the exact English source and the expected French text. I add one row for each message. The context must be the class whose tr() call produces the string, or the lookup silently falls back to English. The source text must match character for character, including the space before the colon and the word breaks where the literal is split.

The record message carries %1 and %2. The French text has to keep both placeholders, with the file name inside « » instead of escaped quotes, so that arg() still fills them. The French .ts entries still need to be written and compiled for these rows to pass. I should also check whether the "Measurement refused" message needs a row too.